The package inspection tool, in both its text and JSON output, does not say how a package spells its entry names. Packages can now store names as UTF-8, marked so by the packer, or in the code page of the system that made them. Some names cannot be converted exactly on the inspecting system, and the patcher refuses to install those. Inspection should report the package's name encoding and flag each entry whose name cannot be used here, with the reason. That way a user can see in advance why a patch would stop.

The inspector prints a summary for the package and then a block per entry, with digests and checksums. It produces this in PrintText and PrintJson from a CPackageCheck. ValidatePackage now sets index.namesUtf8 when any entry's checksums carry the UTF-8 mark. It also converts each name, and a name that fails to convert, or that breaks a safety rule once converted, is left with a nameProblem and an escaped name. The inspector shows none of this. A user would see an escaped name with no explanation, and CompareLocalFiles would then refuse the package.

I'll add one small helper that maps namesUtf8 to "utf-8" or "ansi", so the text and JSON outputs use the same words. In text I print a "names" line after the header. Under each entry, I print the problem only when there is one, so normal packages read as before apart from that one line. In JSON I add a top-level "nameEncoding" string. I add "nameProblem" only on affected entries rather than as an empty string on every entry. That keeps the output lean, and a consumer can test for the key's presence. The entry's name field already holds the escaped bytes when there is a problem, so I don't repeat them.

Tests should pin down a package built by the builder, which marks every name as UTF-8, so it reports "utf-8". A package with no mark should report "ansi". An entry whose name cannot be decoded should show the line "name unusable here:" and the nameProblem key. A clean entry should have neither. Since nameEncoding is a new JSON key, any JSON consumers probably need a look.